A wiz image composite can name the same sub-picture many times at every nesting level. A file of a few kilobytes can then demand an absurd amount of block searching and drawing. Loads and draws need a bound on their work that grows with the file's size, so that such files stop early instead of hanging.

The block finders walk a container's children in `Search`, checking each child's header and size before stepping over it. Nothing records how many children they have looked at. The image code above them can count its own composite entries and draws, but it cannot see the searching done on its behalf. A bound on its own counting alone would miss work that a repeated composite pushes into `BLOCK_FindNext` and `BLOCK_FindForState`. I am adding a counter in this file, incremented for each child that passes the size checks, whether or not its tag matches. An accessor, `BLOCK_StepsWalked`, exposes it.

I am keeping the counter as a running total since startup, not resetting it per search or threading a budget through every finder. That leaves the finders' signatures alone. A caller snapshots the total at the start of a load or draw and subtracts. Being a plain global, the total is probably meant for one thread. A 64-bit count will not wrap in practice. A test should check that a search over n valid children before the match raises the total by n+1, and that a search stopping at a bad size adds nothing for that child.